When a post on the data-input table fails and the user cancels the edit, the status line can keep showing a stale record count. This happens when another user has removed the record in the meantime. The status line should show the real count after such a cancel, so users are not misled about how many records there are.

OrvDaoTable1 has AfterScroll and AfterPost handlers that drive the form's own handlers, and those probably refresh the status line. Nothing reacts to a cancel. In the failing case, a post fails because another user has deleted or taken the record, and the user then cancels. The dataset's count has changed, but neither AfterPost nor AfterScroll necessarily fires, so UpdateStatusLine is never called and the old count stays on screen.

I will hook AfterCancel on OrvDaoTable1 to call UpdateStatusLine directly. I could route this through the after-post or after-scroll handler, but those may do more than refresh the line, so a plain status refresh is the narrower fix. A cancel with no prior failure also triggers the refresh, which does no harm. I still need to check whether the cancel fires AfterScroll as well, which would cause a double update. A test should delete the record from another connection, fail the post, cancel, and check that the status line shows the reduced count.